The mux filter's output pin sends one media sample for every write the engine makes. A packet header and its payload go together, but each sample is only as large as that single write. Small packets therefore reach downstream as a long run of tiny, mostly empty samples, and the per-sample delivery cost dominates.

Consecutive bytes should instead be packed into samples back to back, each filled to its buffer size before it is delivered. The head should still reach the file before the first packet, and nothing accepted may be lost when the run pauses, waits, ends or fails.

Right now `WriteAtv` handles each call on its own. It takes a delivery buffer from `output_`, copies the spans in until the buffer or the spans run out, stamps the sample with the file position range, and calls `Deliver`. A call that is shorter than a buffer still costs a whole sample. The local `dropped` lambda turns a decommitted or stopping output into `writesDropped_` and returns `S_OK`. That path only exists inside `WriteAtv`, so no other method can use it.

I want the sample to outlive the call. The filter will hold one partly filled `IMediaSample` together with its data pointer, size, fill count and the file offset of its first byte. Each write appends to that sample and delivers it only once it is full. Because its times come from `pendingPos_` and `pendingFill_`, a sample can only cover contiguous bytes. So when a write arrives at a position other than `pendingPos_ + pendingFill_`, such as the final rewrite of the leading chunks, the held sample goes out first and a new one starts at the new position.

I could stage the bytes in a private buffer and copy them into a sample later. Copying straight into the sample's own buffer saves that second copy, and it asks for a delivery buffer only when there are bytes to put in it. Delivery moves into its own method, with the dropped handling becoming a member, because the full-buffer path, the non-contiguous path, an explicit flush and the write-error path all need the same delivery rules. That method moves `pending_` out before `Deliver`, so a failure or a repeated call can never send the same sample twice. It checks `outputOpen_` first and treats `S_FALSE`, `VFW_E_WRONG_STATE` or a closed output as a drop.

Holding bytes back means someone has to decide when they must go out. The notify interface needs a flush hook that defaults to doing nothing, and the filter's version delivers the held sample. The sink stream and `CMuxImpl` pass the hook through. The mux thread flushes after `WriteHeadChunks`, so the head reaches the file before the first packet. It also flushes before napping while paused, and after a retry nap that nobody cut short. For that, `Nap` has to report whether it was woken, and `Wake`/`Nap` probably want lock-free flags. The chunk writer flushes at the end of `Finalize`. The file-backed notify used for plain file output probably needs the same treatment through a staged file, and I still need to look at that.

At the end of a run, `OnComplete` runs after the last flush, so a sample still held there means bytes never reached the output. I release it and set `writesDropped_`, so the run is not reported whole. `OnWriteError` is different: the bytes accepted before the failure should still reach the file, so it delivers the held sample before reporting. The held state belongs to the mux thread only, as the member comment should say, so it needs no lock.

The existing test insists that every packet starts its own sample, which stops being true. The replacement should check three things. Samples are never empty or larger than `kOutputBuffer`. Each sample's stop equals its start plus its length. There are at least three samples: the head going out first on its own, the packed body, and the head's final values delivered last. The byte-identical reference file test must keep passing unchanged, which shows that the packing does not alter the file's contents.